The reader's screenshot test can find rows of ink on the screen, but it cannot tell what lies along a row. It cannot pick out single glyphs, words, or a verse number standing apart from its text. Without that, the test cannot check that verses are right-aligned or that real letters are drawn rather than one missing-glyph box repeated.

Today FindInkRows walks the capture from the top and returns horizontal bands of ink, merging bands that sit closer than mergeGap rows. Nothing splits a band left to right. I need that split so the test can separate a verse number from its line and count glyph widths. The natural fit is the same pattern turned sideways. For each column between row.Left and row.Right, I mark it inked if any pixel from row.Top to row.Bottom passes IsInk. Runs of inked columns separated by fewer than minGap blank columns join into one span, whose Right is exclusive. One parameter covers several scales: a gap of 1 gives glyphs, a wider gap gives words or page columns.

I start the blank counter at minGap, so the first inked column always opens a new span. An all-blank row yields no spans. The test should pin down several things. The title is centred. Every verse line's right edge matches the others once a narrow number near the view's right edge is ignored. Glyph widths show at least five distinct values, with no single width making up half of them. For the glyphs to be real letters, the standard test font changes to DejaVu Sans.